Opening a profile with a large commands file is slow. The whole file, often thousands of commands, has to be read before the first page can appear, and reading it ahead on a separate thread still leaves that first read waiting for all of it. I want the first page to show as soon as its own commands are read. The full file can then be read afterwards, and the page should quietly take whatever the full read finds. That matters when the two differ, for example over the file's encoding. Writes must still go to the real file.

Today `IniFile::preload` starts `readDisk` on its own thread through `std::async` and files the future under the absolute path. The first `load` of that path calls `adoptPreloaded`, which waits on the future and takes the sections, key names and index unless the stamp on disk has changed. The test `readAheadAndRepeatedLookups` checks this: asking twice reads once, a change on disk wins, and a missing file stays missing and can still be made. The trouble is that the first read still waits for the whole file to be parsed. Moving the read to a thread only overlaps it with other work; the first page cannot appear any sooner than a full read allows.

What the model needs instead is a look at only the sections of one page, for example every section whose name begins with "0\". So I'm replacing read-ahead with `sectionsFromDisk(prefix)`. It is a const member that reads the bytes from disk, keeps only the matching sections in a memory-only `IniFile` that refuses writes, and leaves the real data untouched. The file itself is read as usual the first time it is asked for. The model points the first page's commands at this partial file, reads the whole file once the page is on screen, and reconciles the two. With that, the preload machinery, its map of futures and the `<future>` include can all go.

The hard part is making the partial look agree with the whole read byte for byte. My test file gathers the awkward cases:
- a key before any header;
- a blank line before a header that has leading spaces;
- a line ending in a lone carriage return;
- the same section name appearing twice, which must give two entries in file order;
- a value that looks like a header ("k=[0\9]") and must not become one;
- a header with a tab, a space inside the bracket and no closing bracket;
- a section "10\0" that must not match the prefix "0\" just because "0\" appears inside its name.

The test builds the expected list from `ini.sections()` and compares it with the partial result. It also checks every key of every matching section against the whole read, and pins the list to "0\0", "0\1", "0\1", "0\2" so that the filter itself cannot drift.

Order inside the test matters. The partial look has to be taken before `ini` is read, because once the file is loaded in this process the call returns null: what the process holds may differ from the disk. The test also checks the other null cases. These are a second call after the load, text held only in memory, a file starting with a byte order mark (which I won't scan byte by byte), and a missing file. The existing checks that a missing file can still be made and written are kept.

Writes need pinning down too. Writing to the partial file must fail. Writing through `ini` after the partial look must still land at the end of the real file. The final `sections()` list has to reflect the full content, including "1\0" and "10\0", with "0\0" at the end after it is erased and written again.

Elsewhere, `repeatedKeysAndValuesStayApart` loses its preload call and the comment that mentions reading ahead. The model test covers a file that is not UTF-8 as a whole. There, the first page seen from its own sections can decode differently from the full read, which probably falls back to the Russian code page. The page then takes the full result, and only the changed command is reported.